The preview video cache treats a file as cached just because it exists on disk. A preview that was stored cut short, was truncated later, or is not a video at all still gets handed to the player and is never fetched again. Also, hovering over a wallpaper several times before the first frame starts a separate download for each hover. A cached preview should be played only when it is a whole video, and a damaged one should be fetched again. A reply that holds no video should be refused and leave nothing behind. Callers asking for a preview that is already downloading should all share that one transfer, including its progress and its outcome.

Today cachedPreviewVideoUrl, cachedHDPreviewUrl and cachePreviewVideo all decide "cached" with QFileInfo::exists on the destination path. If a file is there, its URL comes back and cachePreviewVideo reports progress 1.0 without any download. Nothing checks that the bytes form a complete video. So a file truncated on disk, one saved incomplete, or an error body saved in place of an mp4 is a permanent bad entry. Nothing reaches the network again until the user clears the cache. Separately, every call that finds no file starts its own download, so repeated hovers multiply transfers to the same path.

For completeness I want one helper, wholeFile(path), that all three lookups go through. It requires a regular file and asks CheckedVideoFile::isWhole whether the video is complete. When a download finishes, I record its size next to the file as "<name>.size". With that record, a later truncation shows up as a cheap mismatch, and I don't need to parse the video on every hover. A missing or unparsable record must not count as whole: a cut file with no record, or a record containing garbage like "many", has to lead to a refetch. The tests in this file therefore expect both the mp4 and its .size sibling in the folder listings after a successful fetch. The existing single-entry expectations change accordingly. The download path itself also has to refuse a body that is no video, say with VideoCacheError::Kind::invalidResponse, and leave the folder empty.

For sharing, the obvious route would be to stash a pending task per path and have later callers await it. QCoro tasks aren't meant to be awaited by several callers, though, and the project already has a SingleFlight gate. So I keep a Flight per path holding the gate, a waiting count, the progress listeners and any captured failure. The actual work moves into fetchInto(url, path). Each caller registers its listener, bumps the count and awaits the gate's run. Afterwards it reads the shared failure and rethrows it, or returns the local file URL. The last caller out schedules the gate for deleteLater and removes the entry, so a later call after a failure starts afresh instead of replaying the old error.

The lifetime edge matters. The service may be destroyed while a flight is running, so the job captures a QPointer to the service rather than this. After the await, if the pointer is null, the caller throws a fileSystemError saying the cache has closed instead of touching freed state. I also re-look-up the flight through self after the await rather than holding the earlier reference. Progress has to reach a caller that joins late: the listeners list is how a joining caller hears the transfer.

Tests should pin the damage cases. A file cut to a third after storing, a cut file with its record deleted, and a damaged record each make cachedPreviewVideoUrl return nullopt. Each triggers exactly one new server request, and each restores the identical bytes. A one-time invalidJson fault should yield invalidResponse and an empty preview folder after clearCache.

For sharing, fire three asks against a delayed response, once succeeding and once with a 500. In both runs the server should see one request. On failure all three callers fail. On success all three get the same URL, and the one caller with a progress handler hears progress ending at 1.0. The test needs QTest::qWaitFor, QSet and fireAndForget from the Async header.